Today the probe pair can only be driven as one blocking call. That call starts both ends, waits for their paths, waits for the stream report and then ends both programs. A test that wants to act while the paths are up gets no chance to do so. Such a test might look at the relay, start load next to the pair, or end things itself. Tests need to bring the pair up, keep it running, collect the stream report, and shut it down, each as its own step.

Right now `TIceProbePair::Run` does everything in one go. It starts both programs and swaps their descriptions. It fills in the path kinds, `pathMs` and `pair`. Then it blocks on `first_->WaitFor("sent ", stream.every * stream.count + kStreamSlack)`, parses the sent/echoed/RTT words, and calls `Finish()`. Nothing can happen between "paths are up" and "programs ended". I plan to split it into `Connect`, `WaitForStream` and `Finish`, and keep `Run` as a thin wrapper around them so existing callers behave the same. The one exception is failures. `Run` only waits and finishes when `failure` is empty, and the header will say that a failed connect already ends both programs. I still need to check that the early-failure paths inside the connect part really do that.

`WaitForStream` no longer gets the stream as an argument, so `Connect` has to store it in a new `stream_` member. I guard two cases there. If there is no `first_`, nothing ever started. If `count == 0`, no stream was requested, and waiting for a "sent " line would just burn the slack time. A missing report leaves the result's stream fields untouched. The header comment on `Finish` should stop saying that `Run` does it too. A test should check that `Run` still reports sent/echoed as before. It should also check that a `Connect` with a count of 0 followed by `Finish` returns promptly and gives the relay allocations back.